Start-up of the draw screen is slower than it should be. Before the first frame appears, the program does everything at once. It builds the participant list, settles whether to resume an unfinished draw, creates the media player, loads the sound effects and decodes the background picture on the main thread. Some of this, such as the music, is not needed until much later. The first frame of the draw screen should show up as early as possible, with the titles and background already in place. The rest should follow right after. The start-up benchmark should still report the time of the first frame and then exit.

Right now runApplication calls window.FormCreate(). That runs the whole Startup sequence through startup.run() before anything is shown. QtSound's constructor builds the QAudioOutput and QMediaPlayer straight away, and preloadEffects creates every effect up front. The main window's Image1 decodes the built-in background.jpg synchronously inside createControls, and PictureBox::load decodes on the calling thread as well. The benchmark probe is a local FirstFrameProbe that watches the central widget for a paint and then prints and exits. So the first frame waits on work it does not need.

I will split FormCreate into two parts. FormCreateScreen covers mainScreenCreate plus LoadAwardSettings, so the titles are there on the first frame. FormCreateDraw covers the participant list and awardSettingsCreate with the resume decision. FormCreate stays as the two calls in a row. If LoadAwardSettings fails on a damaged settings file, the early call swallows the OperationError. It is met again in awardSettingsCreate and handled there as before, though the swallowing needs a check that it really is the same path.

The window emits a firstFramePainted signal once, queued through a zero-delay singleShot after Image1's first paint, so it fires after the paint has gone out. runApplication connects to that signal. It prints the timestamp only when the benchmark variable is set, then runs FormCreateDraw, then sound.warmUp(). With this, the probe class and m_settingsRead can go.

I could have deferred FormCreateDraw with a plain singleShot from main. That would not guarantee the frame had been painted, so I hook the background widget's paint instead.

For the sound, the player is made lazily in player(). Until then openMusic stores a pending source. musicOpen, stopMusic, rewindMusic and closeMusic all have to cope with a null m_player, and playMusic goes through player(). Preloaded effect paths are only queued, and warmUp creates them.

For the picture, PictureBox gets a static prefetch that decodes on a std::async thread into a mutex-guarded map of shared futures. load and paint take from that map or decode on the spot. Image1 receives the built-in path as a fallback that is decoded only at the first paint, and only if no theme picture has replaced it. main prefetches the theme's startup pictures, or the built-in one, before the window is constructed. Scaling now stays in QImage and skips rescaling when the sizes already match.

Tests should pin down a few things. Music opened before the player exists must still play. closeMusic must clear a pending source. A prefetched path is consumed once, and a later load decodes it afresh. The signal fires exactly once. The benchmark still prints and exits.